The download dialog tests each repeat the same setup by hand. They start the panel simulator with the product code, a long idle exit and an output folder, check that it got a port, answer message boxes, build the dialog harness on that port and fill the form. At the end they stop the panel and read its session report. The copies have already started to differ a little, and every new download test would need another copy. I want this shared in the fixture so each test only states what is special about its panel, with no change to what the tests check.

Right now both tests in the DownloadTest fixture build a local PanelSimProcess. Each passes "--product-code", "17", "--idle-exit-ms", "60000" and "--out" pointing at the fixture's TempDir, plus one option of its own. WholeDownloadFromAClickOnDownload adds "--password", "4321" and CancelClickedDuringTheTransferStopsIt adds "--reply-delay-ms", "20". Each test then asserts the port is non-empty, makes a local BoxAnswerer, builds a DialogHarness from sample.Environment with that port, and calls FillForm. At the end each sends SIGTERM, waits up to five seconds for exit, and parses out/session.json. The first test parses it well after checking the received items. The second parses it right after the wait.

I plan to move the repeated parts into the fixture. A helper will take the test's own options and append the common ones. It will create the simulator, check the port, build the harness and fill the form. A second helper will signal the panel, wait for it and return the parsed report. The simulator and harness can't be locals in a helper, so they become members held in unique_ptr, since they are created after the fixture has been built. The BoxAnswerer also becomes a plain member, so it exists for the whole test as it did before.

Member order matters. Members are destroyed in reverse order of declaration. If I declare answerer, then sim, then harness, the harness goes first, then the simulator, then the answerer. In the old tests the locals were declared as sim, answerer, h, so they unwound as harness, answerer, simulator. The new order is a little different, but the harness still goes down before the panel it talks to. The answerer now outlives the simulator, which shouldn't matter because it only answers dialogs. out and the sample workspace are declared earlier, so they outlive all three, as the "--out" path and Environment need.

Failures need care. ASSERT_FALSE inside a void helper only returns from the helper, so the tests must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on and dereference a null harness. StopPanel returns a value, so it can't use ASSERT_EQ. I'll use EXPECT_EQ on the exit code instead. That is a small weakening: if the exit is wrong, the test keeps going and tries to read session.json, and the parse will probably throw, which gtest reports as a failure anyway. Moving the session read in the first test to just after the stop is harmless, since the panel has already exited and written the file.

The comment about the panel staying until the test ends it, so its last reply isn't lost, moves onto the helper. The slow-panel comment stays in the cancel test because it explains that test's option. Each test binds a reference to *harness and keeps using h, so the rest of its body doesn't change.

No new test is needed. Success means both existing tests still pass and check the same things. The first still checks the received items against the sources and session.over_received with five items. The second still checks that the session shows fewer complete items than ticked. It is also worth confirming that a panel that fails to start makes the test fail cleanly rather than crash.